The test harness's small helpers, start-up and placing a chosen board, live out of line in the source file, and tests each include the core game header themselves. I want these helpers defined with the harness declaration, and the core game procedures to come with the harness. Tests that drive the core directly should get them without their own include.

Right now the constructor in TestApp.cpp is followed by two one-line wrappers. startUp forwards to app.startUp(). placeBoard takes a std::string by value and runs Game::PlaceBoard(program, board) inside app.run. Because of placeBoard, the source file is the only place in the harness that includes core/game/Game.h. The board and window test files each include that header again on their own. I'll move both bodies into the struct in the header and have placeBoard take const std::string&. That's safe because the lambda runs synchronously within app.run, so capturing the reference is fine there. The header then includes core/game/Game.h once, for every test.

The .cpp keeps only the constructor and its gtest include, and its own Game.h include goes away. The individual test files can drop their redundant includes of Game.h, and the window test also drops the Icons include. Their calls stay the same, since t.startUp() and t.placeBoard(BoardFromText(...)) still compile. Each test binary still needs a build to show nothing relied on the old out-of-line symbols.